Users who upgrade still have their label sheet definitions in the older binary file, etiketLX3.lbl, next to the current text sheet file. Today those definitions are ignored, so sheets have to be entered again. The old file should be brought over automatically, and only once. Sheet names, IDs, sizes and layout should be kept, and the old file's ID should carry over so that later additions get fresh numbers. An old file of another version should be refused with a clear message, and the current file should not be touched when that happens.

Right now `LabelSheetFile` only reads and writes the text format. `save` loads the lines, gives a new sheet an ID one above `highestId()` when its id is not positive, and then replaces, appends or deletes that sheet in place. It then rebuilds the header line and writes the file. Nothing reads the older binary file, so its contents never reach the new file. That file has a 36-byte header, with the file ID at offset 0 and the version at offset 4, followed by 128-byte entries. Each entry holds the options byte, the envelope byte, the ID, a length-prefixed name, six little-endian doubles at offset 52 and across/down at 100/104.

I want a `convert(oldPath, error)` that does nothing when the current file already has a versioned header. I'll expose that check as `hasVersion()`, which looks at the header's envelope field, so the conversion runs only once. Each old entry should go in exactly the way `save` would put it in, so I'll pull the replace/append/delete logic out of `save` into a static `merge` helper instead of copying it. `save` keeps its own id assignment and then calls `merge`. The conversion loop calls `merge` for every entry against a running `high`, and the header takes the old file's ID. The lines are built on a copy, so any failure leaves both `m_lines` and the file on disk as they were.

There are several edge cases. A missing file and a file that cannot be opened each get their own message. A short file, or a version other than 1, gives "Etiketbestand versie fout!". A trailing partial entry is skipped because the loop requires `at + kOldEntry <= size`. Sizes that are non-finite, or whose absolute value reaches 1e5, are read as 0. The delete flag is cleared from old options so that an entry is not dropped by accident. In the command-line helper `openSheetFile`, I'll look for `kOldFileName` beside the sheet file and convert it when the sheet file has no version yet, reporting any error without stopping.

The test should write a version-2 old file and check that conversion fails with that exact message and creates no file. It should then write a version-1 file, convert it and re-read it. The checks are: the file ID 5150, two sheets, the name with its comma intact, `sizes[5]` at 15.5, the second sheet's id 4, and its feed method derived from the 0x85 envelope byte. A following `save` should get id 5, and a second `convert` must leave the bytes unchanged.